Mouse and keyboard input is not handled the way Windows programs expect. Routed mouse and key events reach a thread's queue but are not turned into proper window messages at the point the thread takes them. As a result, events for windows that are gone or disabled are not dropped, and clicks that only activate a window are not eaten. GetKeyState also reports only whether a key is down, never whether it is toggled. Programs that check Caps Lock, or that read Ctrl and Shift during key handling (Ctrl+Tab on property sheets, for example), misbehave. The wanted behaviour is input that acts as it does on Windows.

Right now ThreadQueue holds the thread's active window, its focus and a std::array<bool, 256> keysDown as loose fields. Everything posted arrives through the single posted deque. Keys can only be up or down, so the toggle bit that GetKeyState reports on Windows is lost. There is no place to put routed input apart from posted messages. Windows keeps input after posted messages, merges mouse moves, and decides only when a message is taken whether it is eaten. So I want a second deque, input, filled through PostInput. PostInput replaces a trailing WM_MOUSEMOVE to the same hwnd instead of queuing another one. I also want a CookInput hook that the retrieval path calls on each routed event it takes. CookInput returns false when the event is eaten, and GetMessageA then loops on to the next message.

I am grouping the per-thread input state into a ThreadInput struct: active, focus, keys stored as bytes (0x80 for down, 0x01 for toggled), and a lastPress record (window, message, time, point) so double clicks can be detected while cooking. The capture stays machine-wide in the window store, because mouse routing has to consult it before any thread owns the event. NoteKey has to move to q.state.keys. It flips the toggle bit only on a fresh press, so autorepeat does not flip it again, and it masks wParam with LOWORD. Take has to report whether a message was routed. Filtering routed events needs care: a key event's window is unknown until it is cooked, so only mouse events can be matched by hwnd. The range check should test overlap with the key or mouse message span. Packets of the Input kind should go through PostInput.

Tests should cover several things. Caps Lock must toggle once per press and not once per repeat. Consecutive moves must merge, while moves to different windows must not. Posted messages must come before input. A press on a disabled window must be skipped. A filter of hwnd -1 must never return routed events.